Page names for multi-page metafile output put "_N" before the last dot of the file name. We want it before the first dot instead: "wynik.v2.emf" page 1 should be "wynik_1.v2.emf", and ".emf" page 2 should be "_2.emf", not ".emf_2".

Right now metafile_page_name splits the file name with stem() and extension(), and those split at the last dot. So "wynik.v2.emf" becomes "wynik.v2_1.emf". A bare ".emf" counts as having no extension, so it falls into the no-extension branch and comes out as ".emf_2". Changing how std::filesystem splits names is not an option, so I will work on the filename string myself. If it contains a dot, I insert the suffix at the first one. If not, I keep the current behaviour: cut at the first underscore, then append the suffix. The function still looks only at filename() and joins the result back onto parent_path(), so dots in folder names stay as they are.

The tests should pin down a name with two dots, a name that starts with a dot, and "plot.tar.emf". The existing cases with dotted folders should keep passing.